Reading the configuration file is welded to the launcher object. The reader finds the module and configuration paths itself, writes straight into dozens of launcher fields, and always goes to disk. Other stages reopen the file to pick up single-instance, class path, output files and similar keys one at a time. It cannot be tested without building a whole launcher, and when "Main Class" is missing the launcher is left half-filled. I want the whole configuration read in one pass from a given source and the known process paths, giving either complete settings or nothing, with unchanged key semantics.

Today `ReadSettings(Launcher&)` calls `GetModulePath` and `IniPathForExecutable`, then hands off to `ReadSettingsFrom`. That function reads the product keys through a raw `IniFile`, so they skip the "+" section rule. It reads everything else through `IniConfig` and assigns each value to a public field on `Launcher`. Alongside it sit small free functions (`ReadServiceMode`, `ReadSingleInstance`, `ReadClassPath`, `ReadEmbeddedJar`, the output and error file readers, `ReadCmd`), each taking an `IniFile&`. That implies callers elsewhere open the file again to get them. The per-user "JRE Path" lookup uses `FileFinder` and a fresh `IniFile` on the user path. All of it assumes a real disk and a real launcher.

The cause is structural: the launcher is the only place settings can live, so the reader has to mutate it. When the main class is empty, `ReadSettingsFrom` prints the message and returns false. By then `jvmType`, the versions, the JVM source and the vendor flags are already written into the launcher, so a failed read still leaves state behind. The old test even pinned this, expecting `jvmType` to be server after the failure. I want the reader to return a value instead: `std::optional<Settings>` built from an `IniSource` and a `ProcessContext` that already carries the module and configuration paths. Failure then means no settings at all.

I could keep the mutating style and simply pass in a smaller struct. That still leaves the scattered `Read*` helpers reopening the file, and it keeps the split between reading and resolving paths muddled. So I am grouping the fields by who consumes them. The JVM search gets its own part (`runtime`: versions, JVM type, JDK/JRE and vendor flags, `jrePath`, `pairProduct`). The launch gets the run-time options (class path, embedded jar, VM parameters, output and error files with their append flags, `Cmd`, library and system path). The top level keeps product, mode, main class and the remaining flags, now including `singleInstance`. The free helpers collapse into `ReadSettings` and one internal reader for those run options, and those public helpers go away. The JVM type constants stop being `Launcher::` members. The section names leave the anonymous namespace, probably because the launcher stops defining its own `kJreSection`.

Key semantics must not drift. Product keys still bypass "+", which means `IniConfig` needs a plain, non-overlaid getter. "Application Type" is still compared exactly to "service". "Omit Service Name" is still read only in service mode. Yes-parsing stays case-insensitive for some keys and exactly lowercase for others, as before. The per-user JRE path is still the sole source in application mode when the file exists, but the existence check and the read go through the source. `GetUserIniPath` therefore has to take the product name and code rather than a launcher.

Edge cases follow. An empty `iniPath` in the context should yield nothing and print nothing, since there is nothing to complain about. A missing main class still prints the existing message and yields nothing. Other files must follow: `GetUserIniPath`, `IniConfig`'s constructor over a source, `Launcher::Initialize` storing the optional, and every consumer of the moved fields, which still need a look.

Tests should build settings through `DiskIniSource` and an explicit `ProcessContext`. They should check the list splitting, that the product keys ignore "+", and that a missing main class prints the message and yields no settings. They should also check that an empty configuration path yields no settings and no output.